In the dataset report, a field whose value holds a line break (such as a multi-line memo or address) breaks the printed grid. The row spills onto further lines, and the column width is measured over the whole text, line breaks included. Each record should stay on one line of the report, with a line break inside a value printed as a blank, so that the columns line up.

Today BuildReportDataSetLines uses field->DisplayText() raw in two places. The first is the width pass over the rows, where Length of the display text feeds widths. The second is the lambda passed to CellsLine for each data line. A CR or LF inside the value goes straight into the line given to sink.AddLine, and the width is measured over that same raw text, so a multi-line value wrecks the grid. StrSingleLine is now being added to the string helpers. It turns each CR LF, lone CR or lone LF into one blank and returns the input unchanged when there is no break. I'll wrap it in a small CellText(TField*) in this file and use it in both places. Keeping one function means the width pass and the printing can't drift apart. It can also go straight into CellsLine, in place of a lambda.

Headers use DisplayLabel and are left as they are. Totals still sum the raw Value, so their amounts aren't affected. Blanking the break rather than deleting it keeps words apart. Treating CR LF as one blank keeps the width the same for Windows and Unix line endings. A test should check that a memo value with "a\r\nb" and one with "a\nb" both print as "a b" on a single line, and that the column width equals the length of the flattened text.